On the salary entry screen, computed items are only set read-only. They look much like the boxes the clerk types into. Enter and Tab still stop on them, and nothing says how a figure was reached. The year-end bonus tax item is on the way too, so that kind also has to count as computed. Computed boxes should look computed, be skipped while typing, and explain their amount when hovered.

Right now setUp marks any editor whose item method is not Method::ByHand as read-only, and does nothing more. recompute uses the same "not ByHand" test to decide which editors it overwrites. That test no longer holds once the rules gain year-end bonus items. A YearEndBonus item is typed by the clerk even though its method is not ByHand, so under the current test its box would go read-only. Its value would also be clobbered on every recompute. So I'll use the shared isComputed predicate (Percentage, IncomeTax, BonusTax) in both places instead of comparing against ByHand, and PayrollRules::computes should use it as well.

For the look, I'll keep setReadOnly and also set Qt::NoFocus, so Enter and Tab pass over these boxes. I'll paint the Base colour computedGrey in the Active and Inactive groups but leave Disabled alone. Restyling through a style sheet is the obvious alternative, but it could fight whatever CurrencyEdit does, so I'll stay with the palette. In recompute, each computed editor gets its value and then a tool tip from computationNote over the same rules, profile, prior months and amounts. That way the note is built from exactly the numbers just shown, and it needs no setup-time text.

A test should check three things. A year-end bonus editor stays editable. A bonus-tax editor is read-only, cannot take focus, is grey, and carries a non-empty tool tip.